Under --json, only refusals raised inside a camera, wireless or apply run produce a JSON result. Usage errors, parse errors, and refusals from other commands or from earlier steps print only a stderr line, so scripts get no JSON. Every failure under --json should yield a JSON result.

Today the header's RunReportingRefusals template wraps only the window-running step of RunCamera, RunWireless and RunApply. Inside that step it writes a "refused" JSON object (with caption for a WindowRefusal) and rethrows. Anything thrown before that step, such as PrepareRun or a UsageError for --defaults with --set, skips the JSON. So do CommandError and CLI parse failures in RunCli, which just print "trailset-cli: ..." and return kExitUsage. I'd rather not keep wrapping call sites one by one. RunCli already sees every exit, so I'll move the reporting there into one small Ending helper. It writes the stderr line and, under JSON, an object with result "error" for kExitUsage and "refused" otherwise, plus the caption when one is given.

The template then goes, and its three callers call WriteMenu and WriteCfg directly. Apply keeps its block just for scoping. One catch is that before parsing, the option structs' json fields aren't filled yet. So I'll scan args for "--json" first, then reset from the parsed flags. Tests should check parse errors, usage errors and early refusals under --json. They should also confirm that a refusal from a window still carries its caption, and that nothing reaches stdout without --json. The catch blocks in RunCli that route Refusal and WindowRefusal through Ending still need writing.